When two reminders share the same day and title, editing or deleting one of them from the main window can act on the wrong reminder. Today a reminder is found again by its day text and title, and the first match wins. Commands on a row should act on exactly the reminder that row shows, even when duplicates exist.

Today ReminderRows holds only each row's day (a Julian day number, or an index into the odd day texts) and its title, packed into one UTF-8 buffer. The model's rowOf looks up the first shown row with a given stored day and title. The editor's comment says that in edit mode it rewrites whatever row the store's edit statement finds first. So duplicates cannot be told apart. The table already has a rowid, but ListReader reads only columns 1 and 2. I will keep that key per row in a parallel std::vector<qint64> m_keys, add a key(row) accessor, and make append take the key first. truncate has to resize m_keys together with the other vectors. clear probably has to empty it as well. I still need to check that.

A rowid is a single number that stays stable, so it beats any composite match on day and title. Odd hand-edited day texts also stop mattering for lookup. The model's rowOf changes to take a key, and the store's edit statement should name the row by key. Every caller of append and rowOf has to be updated. Tests should pin down that two rows with the same day and title keep different keys, that truncate keeps keys aligned with their rows, and that rowOf with a key that is not shown returns -1.